The game layer still hands out the application-wide services (clock, random numbers, sound) through a global default. `GameSession` falls back to it when no services are passed, and `Board` is built without them in places. Game code should not reach up to an application-level global. The game objects should get their services only from whoever creates them, and the accessor should belong to the UI side. While touching the main MDI window, its board and player-button helpers should follow the same lowerCamelCase naming as its other helpers.

Right now `MDIFrmMainGame` builds its `GameSession` with `services()`. It never includes the header that declares that accessor, so it probably gets it indirectly through `players/GameSession.h`. That header's constructor carries `const Services& services = ::services()` as a default argument, which ties a game-layer class to a process-wide global. The accessor lives with the game seams, and several UI files and the test doubles include `game/Seams.h` to reach it. I want the accessor on the UI side, in `ui/AppServices.h`, and the game types fed their services explicitly.

The cause is the default argument. Because `GameSession` can quietly pick up the global, nothing forces a caller to decide which services it uses. The same goes for `Board` in the standalone harness, which today is default-constructed as `Board model;`. Once the default is gone, every construction site must pass services on purpose. The harness will write `Board model(services())`, and tests keep handing in their doubles.

I could keep the default and just move the accessor. That would leave game headers depending on a UI header, which reverses the dependency I am trying to fix. I could also add a second constructor overload without services, but that is the same hidden global by another route. Removing the default is the smallest honest change. The call site in this window already passes `services()` explicitly, so its behaviour does not change. It only needs `ui/AppServices.h` included directly, because whether `GameSession.h` still pulls the declaration in transitively after the move still needs a look, and I would rather not rely on it. The other UI sources and the test doubles header switch their include from `game/Seams.h` to `ui/AppServices.h` for the same reason.

The renames belong in the same pass because I am already editing this window's signal wiring. `BringBoardToFront`, `PressPlayerButton` and `RemoveAllPlayers` become `bringBoardToFront`, `pressPlayerButton` and `removeAllPlayers`, matching `addBoard`, `enterFinalScores` and `scrollIntoView`. I leave `Toolbar1_ButtonClick`, `Form_GotFocus`, `Timer1_Timer` and `MDIForm_Unload` alone. They are event-handler style names, and renaming them here would widen the change for no gain. The declarations in the header, the three `connect` calls to `GameSession` signals, and the internal calls from `Toolbar1_ButtonClick`, `Form_GotFocus` and `Timer1_Timer` all need updating. Because `connect` takes member-function pointers, a missed spot fails to compile rather than silently disconnecting. Any other callers of the public `bringBoardToFront` and `pressPlayerButton` elsewhere in the project still need checking.

One edge case is `Timer1_Timer` with no active subwindow. It passes an empty tag through `numericValue16`, and the renamed `pressPlayerButton` must keep treating a missing button as a no-op, since `playerButton` returning null is already guarded. `removeAllPlayers` still walks boards from the last index down and clears `boards_`, and only its name changes.

Tests should pin down that emitting `turnPassed` checks exactly that player's button, that `boardToFront` activates the right subwindow, and that `playersRemoved` empties the toolbar group and the board list. They should also confirm that a `GameSession` built with the test doubles uses those doubles and never the global. The whole project, tests included, must build with the default argument gone.